Addition is the odd one out among the binary arithmetic operators. Subtraction, powers and the rest are each a table of kind rules that runs through the shared binary dispatch, but "+" is still a separate operator on atom in its own values-level unit. Bring "+" into the same rule-driven dispatch. Every kind of operand pair should still give the sum it gives today, so the operators stay consistent and keep one rule order.

Today, the "+" function, the summing helper in the statistics code and the add tests all call atom's own operator+, which comes from a separate add-operator header. Every other binary operator in this file is a BinaryOperator: a name plus a fixed row of per-kind rules (integers, reals, complexes, vectors, measures, one more column, and a symbolic composer) handed to ApplyBinary. I'll write AddIntegers, AddReals, AddComplexes, AddVectors and AddMeasures next to the "-" rules, each matching the subtraction rule of its kind. Then I'll declare kAddOperator with ComposeRule in the last column and nullptr in the column before it, the same layout as the other operators. Integers wrap through Wrap(Bits(a)+Bits(b)) and come out decimal. Reals take RealResultFormat. Complexes come out decimal.

The edge cases are in vectors and measures. The vector rule must return a null atom unless both operands really are vectors, so a scalar is never read as a vector. The measure rule returns null when MeasureSum refuses, for example on incompatible units. Callers need to switch to ApplyBinary(kAddOperator, …): ComputeAdd, and AddAll in the summing code, which still stops on a null result. The old header include goes away. The add tests move next to the engine and still pin down the seven kind rules, matrices giving NULL, and the operands being left alone. The generic dispatch test that built its own "-" probably belongs elsewhere now.